FieldMorph, the abstract base of the transformers that work one column reference at a time, gives scikit-learn no tags of its own today. So scikit-learn may not recognise its subclasses as transformers, or may treat them as unfitted. They should report as stateless transformers that count as fitted from construction.

FieldMorph is built as a bound class with transform and its annotations, then build() and a guard declaration. Nothing on it answers scikit-learn's tag query. Going by the notes in the shared estimator header, bases without BaseEstimator give no tags, and BaseEstimator placed before TransformerMixin hides the mixin's transformer tags. check_is_fitted also falls back to looking for an instance attribute ending in "_". A column-reference transformer does not necessarily leave one. So its subclasses can fail inside a Pipeline, or be called unfitted.

I include vexlo/estimator.hpp and call add_estimator_tags(field, Role::transformer, Fitting::learns_nothing) before field.build(). I do this on the base because, per the header, subclasses inherit __sklearn_tags__ and can extend it through super(). That keeps every derived transformer covered without repeating the call. I choose learns_nothing and not learns because I expect the base's fit to learn nothing the other methods need. That still needs a look, since any subclass whose fit does learn state would have to declare its own fitted test. A test should check that a subclass instance reports transformer tags, and that it passes check_is_fitted straight after construction.